Typing into a title-block cell only works if nothing has composed the print sheet. After 打印 (finished or cancelled), with the print settings still open, or after 预览, the screen shows the composed sheet. Clicking a cell there does not give the user a cell to type into, so the typing goes nowhere. Clicking a cell on show should always let the user type into it, as if 排版 had been pressed first. The entry should then be in the next printed PDF, even with the print settings still open. Dragging the composed sheet from a cell should still move it.

Today the only way back from the composed sheet to the editable layout in code is `dayinQuxiao`, which runs when the print settings are cancelled. It does nothing unless a composition was recorded for the active form (`dayinHecheng`), `dayinsz.dayintuhecheng` is 1, and the window state is exactly `kPagePrintSheet`. Once the sheet is composed, the `Picdayin` picture box covers the `Textbtl` cells. A press on it probably only starts a drag of the sheet, so the user sees the cell but has no focused control to type into. The entry never reaches the layout, and the next print never shows it.

I'm going to separate the take-back from the cancel bookkeeping. It becomes its own entry point, `dayintuShouhui`. It acts whenever the active form has a composed sheet (`dayintuhecheng == 1`) on any print page (`printPage(...)`), not only `kPagePrintSheet`. It runs `takeBackFromSheet` and `anniubuju` under the same `ErrorTrap`. `dayinQuxiao` keeps its own guard on the recorded composition and `kPagePrintSheet`, then calls the new function. Cancel keeps its narrow meaning, and the press handler gets a helper that does what 排版 does. I don't want to reuse `dayinQuxiao` from the press handler. It clears the recorded composition and requires one to exist, which fails after 预览 and after a completed print.

The `Picdayin` mouse handling then has to tell a click from a drag. A press that ends as a click, inside a cell's rectangle, takes the sheet back. It then puts focus on that `Textbtl` box and sets `biaotilan.btlgehao` to the cell number. The cell rectangles live in frame coordinates, and the sheet's origin is at the frame's (20, 20), so the hit test has to offset for that. The drag case needs care. A user can press on a cell, move far, and release back at the press point. Comparing only the down and up positions would misread that as a click. I need to track movement during the press, and once the sheet has moved, it stays a drag. The sheet then stays composed and shifts by the distance moved.

The print settings dialog may stay open while the user types. Its confirm has to compose from the layout as it is at that moment, not from a snapshot taken when the dialog opened. I need to check that path. Activation matters too. After cancel, and with the dialog open, the main window has to be the active one so `activeControl` returns the cell. I'll make sure the take-back doesn't pull focus back to the dialog.

The test should run four routes in one parameterised case: after a completed 打印, with the print settings left open, after 打印 then 取消, and after 预览. Each route types a distinct entry into a different cell (cells 5 to 8). Before each route it forces the sheet back to layout by toggling `Comsixihuitu`. It clicks the cell's centre on the sheet if `Picdayin` is visible, and on the text box otherwise.

For each route, the test then checks:
- the active control takes the typing;
- `btlgehao` names the cell;
- the cell is visible and the sheet hidden;
- the dialog is still open exactly when expected;
- the entry appears in the PDF, read back with pdftotext, from the next print.

A final case presses 预览, drags from cell 3 by 600 and releases at the start point. It expects the sheet's left edge to have moved by 600, the sheet to stay visible, and `dayintuhecheng` to still be 1.